The oversampler today also keeps a delayed dry copy of each channel's input for the layer's dry/wet mix. That is a second delay line, hand-written, beside the general latency delay we already have. The dry delay belongs to the layer's stage, not to the resampling filters. The oversampler should only resample, and the layers' dry/wet output should stay the same.

Right now `Oversampler::prepare` claims a `dryLine` of `dryLength = latency + kChunkLength` floats per channel inside its single storage block. `reset` zeroes it and sets `dryWrite` back to zero. `delayDry` loops sample by sample, writing each input and reading the sample `latency` positions back. `LatencyDelay` already does this per channel with `write` and `read`, so there are two circular buffers that do the same job. I will give `OversampledStage` its own `LatencyDelay dry`. It is prepared with the oversampler's latency once the oversampler has been prepared, reset with it, and counted in `getAllocatedBytes`. `OversampledStage` gets a `delayDry` that writes the chunk and then reads it back at `getLatency()`. I will strip the dry fields, the claim and the method out of `Oversampler`, and switch the drive, ring-mod and wavefold callers from `oversampler.delayDry` to `stage.delayDry`.

The order inside `delayDry` matters. The chunk is written before it is read, which matches the old per-sample interleaving. `LatencyDelay` probably sizes its line so that `n` new samples and a lookback of the maximum delay both fit; I need to check that against `kChunkLength`. While I'm in `LatencyDelay`, I'll replace its per-sample loops with two `memcpy` calls split at the wrap point. A zero latency still has to work. Tests should check that the dry output equals the input shifted by exactly the latency across chunk and wrap boundaries. They should also check that `reset` clears the line and that the byte count includes the delay.